On a busy machine the test that starts the program again and again fails in ways that say nothing useful. Each start is given 30 seconds in total, quit included, and saving a large file can take ten seconds or more. Inside a start, the waits for the monitors to show their settings, for the panel to dim and for the change to be saved are fixed or default timeouts. When any of these runs out, the report gives no reason. Starts should get enough time on loaded machines, and a failing start should report clearly which step failed.

Right now startProgram hands runOwnProgram a flat 30000 ms for a whole start of the program. Inside that start, the wait for every monitor to show its own settings and the wait for the dimmed tables are QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The wait for SaveRequestCount to rise is a bare QTRY_VERIFY with its default timeout. So the inner waits are tight on a loaded machine. The outer budget is barely above them and also has to cover the quit and a possibly slow save. When the outer limit hits first, the child gets killed mid-wait and its own failure never prints. When an inner wait runs out, the message just restates a long expression.

I'll introduce two named values. One is a per-wait limit of 30 seconds, used for all three waits inside a start, including the save wait that has no explicit timeout today. The other is a whole-start limit of 60 seconds, passed to runOwnProgram. The whole-start value has to sit clearly above a single wait plus the quit. That way a failing step reports itself before the parent kills the child. It also has to stay small enough that four starts failing one after another in the longest part still finish within the test's overall time. That overall limit still needs a check against these numbers.

I'm switching from QTRY_VERIFY to QVERIFY2 around QTest::qWaitFor so that each wait names its failure in plain words: the monitors not showing their settings, the panel not dimmed, the change not saved. Alongside this, runOwnProgram appends a note to the output when it had to kill the child, so a timeout in the outer limit can be told apart from a crash. To check the result, a step that fails on purpose should show its own message and not a kill, and a forced overrun should show the killed note.